The slot options (--front, --background, --side and the rest) treat any value they don't recognise as a colour as a picture path. A plain colour name such as "red" or "Navy", or a mistyped one, is then passed to the picture reader. The user gets a confusing file error instead of a usage message. Slots should also accept plain colour names in any case, alongside #RRGGBB and clRed-style names. A value that is neither a colour nor an existing file should be a command-line error that names the option and the bad value, before anything is rendered.

Today ParseCommandLine first tries ParseCliColor on a slot value. ParseCliColor returns nullopt for anything other than "#RRGGBB" or a "cl"-prefixed ident. If that fails and the value starts with '#', it throws a UsageError. Everything else becomes PicturePath with UseColor false. So "red" and "nosuchfile.png" both reach the picture reader later, and the failure surfaces only there. I want two things: plain names accepted, and early rejection of values that can't be either kind.

For names, ParseCliColor should fall back to PlainColorName(text) rather than returning nullopt. That keeps one entry point, so ParseColorOption benefits too. I'll update its message and the header comment to mention "red". I should probably confirm that PlainColorName matches case-insensitively and rejects names outside the toolkit's set. The test expects "crimson" and "btnface" to be refused and "moneygreen" to be accepted.

For paths, I considered keeping the '#' special case and leaving paths to the reader. But then a typo in a name still yields a file error. Instead I'll require the path to exist and not be a folder. I'll use std::filesystem with an error_code so odd paths don't throw. An empty string also counts as not a file. I deliberately don't check that the file is a readable picture. The picture reader already reports what is wrong with a file it can't read, so a .txt or a corrupt .png still passes this check and fails at load time with its own message.

The failure tests then need real notes.txt and broken.png files, and the entry count rises accordingly. I'll drop the missing-file case, since that is now a usage error. A new test should pin several things: exit code 2 for "", a missing file, unknown names and a folder, each with the option name and the exact "is neither an existing file nor a colour" text and no output written. A real file, #RRGGBB, clRed, and plain names in mixed case should each render the expected face colour.